The art code keeps its own copy of the twelve animal pictures. Each entry holds the picture name, the branch character, the emoji glyph and the tile colour, in the order of the branch table. The engine already owns the branch table, with the picture names and the branch characters in that same year-mod-12 order. That leaves two copies of the same facts, and they can drift apart without anyone noticing. The engine should be the single source for names and branches. The art side should keep only how each animal looks, and the build should fail if the two tables ever differ in length.

Right now `animals()` builds a static vector of `Animal` from twelve hand-written rows. Each row spells out a romanised picture name such as "saru" or "tori", the branch kanji as a QStringLiteral, the emoji codepoint and a qRgb tile colour. The comment on it admits the order is borrowed: the year mod 12 picks the row, the same way the engine's `kBranchTable` and `kBranches` are indexed. `yearSign` in the engine takes `picture` from `kBranchTable[branch]` and the branch text from `kBranches`. So the art list and the engine say the same thing in two places, and only convention keeps them aligned.

The root of the problem is that the name and the branch are engine data, while the glyph and the colour are presentation. I want to cut the art table down to a small local `Look` struct holding only the glyph and the tile. The vector can then be built in a lambda that walks the looks by index. For each row it takes the name from `yorvane::kBranchTable[i].picture` and the branch from `yorvane::kBranches.substr(i, 1)`. Both are u16string_views, so they go through `qs` into QString. `qs` is no longer defined in the form code, so it probably lives in a shared header now, possibly the u16text one that form1 includes. I need to check that it is reachable here, or include that header. The engine's sign header also has to be included, and `<iterator>` as well for `std::size`.

Another option would be to keep the full rows and only add a runtime check that they agree with the engine. That still leaves the duplicate to edit by hand. Yet another would be to move the glyphs and colours into the engine. But colours are a Qt concern, and the engine stays free of QRgb. Deriving the data from the engine is cleaner.

For edge cases, a `static_assert` that `std::size(looks) == std::size(yorvane::kBranchTable)` catches a missing or extra look at compile time. It cannot catch a look that sits on the wrong row, so the glyph order has to follow the existing order, starting with the monkey. The substr on `kBranches` assumes one UTF-16 unit per branch character. That matches how `yearSign` slices the same string. The static vector is still built once, on first call, as before.

A test should check that `animals()` has twelve entries. For every row, its name and branch should equal what `yearSign` yields for a year with that remainder mod 12. For example, 2015 gives the picture and branch of row 11, with the sheep glyph. Names should match what callers of `animals()` used before, so existing picture lookups by name still resolve. That is worth confirming against the engine's picture strings.